The peer-process test helper cannot drive calls or simulate a peer that vanishes. End-to-end call tests against a real core need to send call commands with a bounded wait and read back the resulting call state. They also need to end the peer abruptly, as a crash would, to check how the client copes.

Today PeerProcess writes a JSON command to the child's stdin and reads one line back, using line() with its default 20000 ms wait. It has no notion of calls, and the only way to stop it is the destructor. A call command such as callWait may block on the peer's side for a caller-chosen time. So I want the helper to send that bound along as "timeout_ms" and wait on our side for the bound plus 10000 ms, so we don't give up before the peer answers. It should return just the "call" object from the reply. If nothing arrives, line() gives an empty object, so the result is empty as well, and tests can assert on that.

For the abrupt end, kill() calls QProcess::kill and then waitForFinished with 10000 ms, so the process is really gone before the test goes on. It sends no hangup or shutdown message first. The header needs both declarations. The new call-flow tests will exercise these: placing, answering and ending calls, and checking the "ended" entries on both sides.